Conflicted files in the change list have no checkbox, their accessible action is named but does nothing, and the Conflicts header has no button. Users can't mark a conflict resolved from the list. Conflicted rows should get a box, header action, menu item and accessible action that mark files resolved.

Right now ChangeRow::hasCheckbox() returns false for Area::conflicted, so the delegate leaves the box rect empty. rowActions names an action for conflicted rows but skips toggleRowStage, and SectionTitle::action gives the Conflicts header nothing. actionName only separates staged ("Unstage") from everything else ("Stage"), so a conflicted row would wrongly read "Stage". The fix is to make hasCheckbox always true and turn actionName into a switch with a "Mark as Resolved" case. The box's tooltip and the accessible action can then both take the name from ChangeRow::actionName instead of each deciding on its own. StageCheckbox::toolTip currently picks between two strings from isChecked(), which can't describe a conflict, so it should call ChangeRow::actionName(area) instead.

A conflicted box is never checked, since isChecked still means the staged area. Toggling it has to reach a markResolved call on WorkingCopyModel, not stage. That call needs adding in toggleStage, in stageSelection for mixed selections (with the workingCopy guard after each await), in the context menu, and probably in a resolve confirmation flow. Tests should check that actionName returns the right text for each area, that conflicted rows report a checkbox, and that toggling one marks it resolved and does not stage it.